When a Word or OpenDocument file cannot be opened, the reason we show reads like an internal log line: "malformed XML: … at byte 51234", "the document part declares a DTD", "the document part is too large". It does not say which part of the package is at fault, a byte offset is no help to anyone, and the wording does not follow the file name the way the zip and OpenDocument reasons now do ("is encrypted", "is not a zip archive"). Parse failures should name the part, give a line number, and read as a clause about the file.

Right now `XmlDocument::parse` gets only the part's bytes, a `why` string and the `DocumentUse`. It doesn't know which entry it is parsing, so its messages can only say "the document part". If pugixml fails, the message gives `result.offset` as a byte count. If the tree has a `node_doctype` child, the message says the part "declares a DTD". The open dialog now builds its text from `kDocumentUnreadable`, the printable file name and the problem on a new line. The zip reader's reasons are predicates such as "is a damaged archive (…)", and mine look out of place next to them.

So `parse` takes the part name as a new `const char*` argument. `Read_Zipped_Xml` already has `partName` and passes it along, and the declaration in the header changes to match. Each reason becomes a predicate that names the part: "is too large: <part> holds 4 GB or more", "holds malformed XML in <part> at line N (description)", and "holds a document type declaration in <part>, which is not allowed". For the line I use a small helper. It clamps the offset to the range zero to `part_.size()`, counts the '\n' bytes before it, and adds one. A negative offset gives line 1, and an offset past the end counts the whole part. `part_` is still present when parsing happens, so the count runs over it and not over the buffer pugixml modified in place.

I also want a document type declaration refused before pugixml ever sees it. As things are, an odd DTD can fail the parse and then be reported as malformed XML, when the real issue is the DTD itself. The pre-scan goes through the prolog: at each '<' it skips a whole `<!--…-->` comment, steps one byte past the '<' of a `<?` processing instruction, and stops at the first other tag, answering whether that tag starts with `<!DOCTYPE`. An unterminated comment or running off the end counts as no DTD, and the parser will report that case anyway. I keep the post-parse `node_doctype` check with the same message. That way a DTD the scan misses is still refused, and the two paths give the same wording. After the walk I also check `story_.text.size()` against `kMaxTextUnits` and fail with `tooMuchText()`. Where those come from and what the message says still needs a look.

Tests should cover these cases. A DOCTYPE preceded by an XML declaration and by a comment is refused with the part name in the message. A DOCTYPE that sits only inside a comment is not flagged by the pre-scan. Malformed XML on line 3 reports "at line 3" and still includes pugixml's description. A failure at offset 0 reports line 1. I should also check the callers: every other caller of `parse` needs the new argument.